When a graph stops, a renderer has no way to learn of it. A renderer that holds something for the whole run, such as a sound output device, keeps it after the stop. Renderers should be told when the graph stops them, so they can release such resources promptly.

Today stopRun in BaseRenderer only sets m_stopped, so Receive starts refusing samples with S_FALSE. Nothing reaches the derived renderer. An audio renderer that opened its output at the start of a run has no point at which to close it. I want a protected virtual hook, OnStopStreaming, with an empty default. stopRun calls it right after storing m_stopped, so subclasses that don't care need no change. Calling it after the flag is set means new samples are already refused when the hook runs.

There is a catch: stopRun does not take m_receiveLock, so a DoRenderSample already in progress may still be running during the hook. I'll state that in the class comment, so overrides release their resource in a way that tolerates that overlap. The hook runs on the thread that stops the graph. The audio renderer still needs its override, which I'll check. A test should show the hook fires once per stop, and that Receive returns S_FALSE after it.